Every call to TADOConnection::Run prepares its SQL text from scratch, even when the same statement runs again and again in a loop with only the bound values changing. For SQLite and SQL Server this repeated preparation is wasted work. Repeated statements on one connection should reuse their prepared form, and none of it should outlive the connection when it is closed.

Right now Run builds a TStatementRunner from the database handle, the backend kind, CommandTimeout and the SQLite clock, and the runner prepares whatever text it is given each time. Nothing on the connection remembers a prepared statement, so a parameterised insert run a thousand times is prepared a thousand times. I want a per-connection cache keyed by the SQL text that lives in Impl beside the clock. The runner takes an optional pointer to it, so a null pointer keeps the old prepare-every-time path. PostgreSQL is the exception. Its values go into the text as literals, so its texts seldom repeat and caching them would only grow the map. For that kind I pass nullptr rather than teach the cache to bound itself.

The lifetime is the risky part. Cached statements hold handles into the driver, so Close has to clear the cache before Db.close() and before the QSqlDatabase is reset and removed. Otherwise finalization happens against a dead connection. The runner still needs a check on how it reuses a cached statement, including rebinding values and resetting it after an error or a timeout. A test should run the same text twice with different parameters and get correct rows both times. It should also close and reopen the connection with statements still cached and show no failure, and confirm PostgreSQL behaves as before.